The test sources have drifted from the project's formatting style. Line breaks, include order and brace placement are inconsistent, so running the formatter produces noise in unrelated reviews. The test files should match the formatter's output, with no change to what any test checks.

In the RealFaces test JustifiedLinesReachBothEdgesOfTheirRoom, the `where` string is built from size, lesson and the row's y. Its concatenation is split after the lesson number, with the continuation aligned under the first operand. The formatter with the project's wider column limit prefers a different form. It breaks after the `=` and keeps the whole expression on one indented line. I reformat it that way. The text of the message, and the EXPECT_EQ and EXPECT_LE checks that stream it, stay exactly as they are.

This is probably part of a wider formatting pass across the tests and sources, such as include ordering and an empty constructor body. Any real behavioural edits that travel with it belong to other files. The test should produce the same failure messages and the same results as before. There is nothing new to pin down beyond it still building and passing.